After a command runs, the window that had the focus gets it back a moment later. If the operator clicks another window in that short gap, that window loses the focus again, and the click is undone. The operator's click should win: any click made after the hand-back is scheduled should cancel the hand-back.

Today `devuelveActivacion` queues a zero-delay `QTimer::singleShot`. The lambda captures the owner and the command. When it runs, it looks at `QApplication::activeModalWidget()` and decides where activation goes. Nothing tells it whether the operator acted in the meantime. `sigueActiva` notices spontaneous events in work windows, updates `ultimaActiva_` and clears `devuelta_`. The deferred lambda never checks any of that, so it can take activation back from a window the operator just clicked.

I'll add a `clics_` counter. `sigueActiva` increments it only on a spontaneous `MouseButtonPress` in a work window that is visible. The lambda captures the value when the hand-back is scheduled and bails out if the value has changed. A counter is simpler than comparing `ultimaActiva_`, because a click may land in the window that is already recorded, and a bare comparison would miss that. Restricting it to mouse presses leaves other events in that branch unable to cancel the hand-back. The click that triggered the command happens before scheduling, so it is already counted and does not cancel anything.

On the X11 side, a request made after the click should probably replace the remembered clicked window. That still needs checking.

Tests should pin down two cases:
- A click between scheduling and the timer firing leaves activation on the clicked window.
- With no click, the hand-back behaves as before.

The reflow of the `observa` condition is only formatting.